The app's UI code depends on the drawing and widget layer under the `platform::ui` namespace, with headers in `platform/ui/`. That layer is moving to `platform::toolkit`, with headers under `platform/toolkit/`. The aim is to keep it apart from the app's own `dbc::ui` views, which share the word "ui" and make the two easy to confuse. Every view header and source that uses painters, text renderers, themes, events, geometry or widgets has to follow the move. The toolbar, status strip, confirmation card, paging, structure view and result grid should build and behave exactly as before.

This header declares the toolbar, status strip and confirmation card for the `dbc::ui` namespace. It includes `platform/ui/painter.h`, `platform/ui/text.h` and `platform/ui/theme.h`. It pulls `Point` and `Rect` in with using-declarations from `platform::ui`. Each paint signature spells out `platform::ui::Painter`, `TextRenderer` and `Theme` in full. Once the platform layer lives at `platform/toolkit/` under `platform::toolkit`, these includes and qualified names no longer resolve. The header has to follow the move.

I change only the paths and the namespace qualifier. The include paths become `platform/toolkit/...`, the using-declarations become `platform::toolkit::Point` and `platform::toolkit::Rect`, and every `platform::ui::` in the declarations of `layout_toolbar`, `paint_toolbar`, `paint_snippets_menu`, `paint_status_strip` and `layout_confirmation`/`paint_confirmation` becomes `platform::toolkit::`. The parameter order, the defaults in `StripExtras` and the struct layouts of `ToolbarGeometry` and `ConfirmationGeometry` stay as they are. I could add a namespace alias or extra using-declarations here to shorten the signatures. I keep the fully qualified form instead, so this header reads the same way as the paging, structure and result grid headers, which also spell out the namespace. Inside `dbc::ui`, an unqualified `ui::` would resolve to `dbc::ui` instead, which is probably why the code qualifies from `platform`.

The matching source file also has to change. Its `layout_toolbar`, `paint_toolbar` and `paint_snippets_menu` definitions must match the new declarations exactly, or they become separate overloads that fail to link. It also uses `platform::ui::Colors`, `paint_card`, `paint_panel` and the widget helpers `Button`, `ButtonStyle` and `pill_radius` from `platform/ui/widgets.h`. Those need the same rename. The paging, structure and result grid headers, along with any `event.h` users, change the same way. I still need to search the whole tree for any remaining `platform::ui` or `platform/ui/` references, including in build files and tests. A leftover reference would only show up as a compile error in whichever translation unit still has it.

No behaviour changes, so no new tests are needed. The existing view tests should compile against the new names and pass unchanged. A clean full build is the real check. A grep for `platform::ui` and `platform/ui/` that comes back empty confirms nothing was missed.